The Windows test helpers and test sources, including the small fsprobe probe tool, do not match the project's clang-format style. Many lines run past the configured column width. Some spacing is hand-aligned, such as the double spaces before trailing comments or the padding inside an if condition. As a result, running the formatter rewrites these files, and any real change to them brings unrelated whitespace churn with it. I want these files to be formatted exactly as the formatter produces them, with no change in behaviour, output text or exit codes, so that later diffs stay focused.

fsprobe is a small command-line probe that tests want to run. Its `wmain` dispatches on the first argument to commands such as hold, hold-new, try-file, try-dir and file-id. `tryFile` opens a file for writing, deletes it and then checks whether it can still be opened for reading, reporting each step. `fileId` prints the volume serial number and file index as hex. The hold-new branch retries `CreateFileW` in a tight loop until it succeeds or 60000 ms have passed. All of this works. The only problem is the layout: several `CreateFileW` calls, the `printf` in `fileId` and the usage `fprintf` run past the column width the formatter enforces.

These lines were probably written against a wider limit, or by hand. The same drift appears in the sibling files: the shared test helper header, the stub display and command-line tests, and the tool that finds the dialog window. There, long expressions overflow the width, and manual alignment (a padded `if (   idProcess`, two spaces before a member comment) conflicts with what the formatter emits.

I will run the formatter over the files instead of hand-wrapping them. That is the only way to make a later format check come back clean, and it keeps the break points consistent: argument lists wrap with continuation lines aligned under the opening parenthesis, and binary operators start the continuation line. I could instead exclude the test directories from formatting or relax the limit. I am rejecting both, because they leave two styles in one tree, and the product code already follows the configured one.

A few spots need a glance after formatting. The usage message is one string literal that the formatter will not split, so the call itself breaks: `stderr` and the literal each go on their own line. The string text must stay byte-identical, because a test probably compares it. In the hold-new loop, the `do`/`while` with an unbraced body must keep its single statement, and the comment about not sleeping between attempts must stay above it. For every `CreateFileW`, I need to confirm that the access mask, share flags, creation disposition and flags keep their order and that nothing was merged across a line break. The same goes for the three casts in the `fileId` `printf`.

No other code should need to change. This is whitespace only, and the same pass covers the companion files named above. I will check whether any other test sources in the same directories are still out of format. If they are, it makes sense to sweep them at the same time, so this does not happen twice.

For verification, the formatter run over these files should produce no further edits. The helpers must still build cleanly, and the existing tests that call fsprobe and the stub display routines should pass unchanged. That pins down that the output strings, the file-id format, the exit codes (0, 1, 2) and the usage text did not move. A byte-level check that the string literals are unchanged is worth doing by eye, since the formatter only moves them as whole tokens.